Several test files seed register cards by writing raw insert statements into RGS_CARD and RGS_PERSON. Each one spells out every column, hard-codes the boilerplate values, and passes dates as strings. When the card schema changes, every such test has to be edited by hand. Test setup should instead state only the card fields a test actually cares about, with everything else filled in consistently.

In this file, InsertCard builds a Statement that inserts into RGS_CARD with a fixed column list, binds the registration number, and reads CARD_ID back from the returning clause. It then runs a second Statement into RGS_PERSON with the name and EGN and PERSON_TYPE 0. The members-page and LBD tests repeat the same pattern. In this file REGDATE is the string '15.03.2021', and GROUP2 = 0 and STATUS = 1 are restated even though they have nothing to do with the export test.

I am switching these to a shared TestCard builder that takes the reg number, accepts Set calls keyed by card_table column constants and a typed QDate, attaches a person with Person(name, egn), and returns the card id from Insert(data). Keying on card_table and person_table constants keeps column names in one place.

I leave GROUP2 and STATUS out of the Set calls, so the builder's defaults have to supply them. I still need to confirm those defaults are 0 and 1, or the export output will shift. HARD_LIFE and GRUPA matter to this test, so I set them explicitly. The existing export assertions should pass unchanged, and they act as the check that the built rows match the old ones.